The render tool does not treat a failed output write as a failure. When the PNG given by `--out`, or the file given by `--save-properties`, cannot be fully written, it can still look successful. This happens on a full device or when a file size limit cuts the write short. It can also leave a truncated or half-written file where a good earlier one used to be.

Every failed write should end the run with a non-zero status and an error message that names the file. Any earlier file at that path must be left exactly as it was, and no stray temporary files should remain.

Separately, `--size` accepts absurdly large dimensions such as 100000x100000. It should refuse these as bad arguments.

Today the render test suite checks argument errors and shape errors in bags, but nothing about writing. Whatever the tool does when a write fails goes unchecked. It probably opens the target, writes and closes without looking hard at the result, and any write that opens the target in place truncates it first. If that is how it works, a failure partway through destroys the earlier file. An error that only surfaces on flush or close may also never reach the exit status.

What I want is for both outputs, the PNG and the properties bag, to be written to a temporary file beside the target and renamed over it only once everything is written. Every error is carried through to stderr with the path and a non-zero exit. I prefer this to writing in place and deleting on failure, because deleting would still lose the earlier file, and keeping that file is the point. One edge case is a device target like `/dev/full`, which cannot be renamed over. There the error has to come from the write or flush itself, and the message still has to name `/dev/full`.

The test needs two kinds of failure. `/dev/full` gives ENOSPC immediately. A file size limit of 2048 bytes, set in the child through `setChildProcessModifier` with SIGXFSZ ignored, turns the write into EFBIG instead of a signal. That lets me check that the exit is still a normal one. A 600x600 PNG or a bag carrying a 4000-character caption goes past that limit.

The statuses follow what I expect the tool to report. A failed PNG write is status 1. A failed properties write is status 2, in line with how the tool already reports problems around its inputs and arguments. Before each case I seed `kept.png` and `kept.json` with "earlier" and check afterwards that both still hold exactly that. I also list the folder including hidden files, so a leftover dot-prefixed temporary file gets caught.

A case that fails only on the properties file may already have produced `out.png`, so the listing allows that one extra entry. Since `--size` is being tightened at the same time, I add 16385x30 and 100000x100000 to the bad-argument table. Both must give status 2 and name `--size`, so a huge allocation is refused before any rendering starts. The tool's size parsing needs an upper bound to match, and any documentation of `--size` should probably state that limit.